The loader's declaration-error texts, such as the messages for a missing UL designator, an unknown data type or an unknown collection sub type, are written out as string literals where they are thrown. The failure-search code then repeats the same texts by hand so it can match exception messages back to schema locations. If one copy is edited and the other is not, failures silently stop being located. Each message should be defined once and shared by the thrower and the matcher.

Right now buildMetaElement and constructElement pass literal u"..." prefixes to throwInvalidDeclaration, which appends the declaration name. FailureSearch compares message_ against its own narrow-string copies of those prefixes followed by the quoted name. The same kind of duplication exists for the circular base type chain, the circular and too-many substitution-group target messages, and "Empty name attribute". Nothing ties the two copies together, so a wording change in the loader quietly breaks location. I'm moving the texts into a shared Messages header in the loader's Message namespace and referencing the constants from every throw site: this file, PropertyMaps, MemberGathering and ReferenceTargets. Here that means kNoULDesignator, kUnknownDataType and kUnknownSubDataType.

The loader throws char16_t text, but FailureSearch works with std::string. So rather than keep two parallel tables, I'll keep the constants as char16_t, apart from kEmptyName, which stays narrow, and have the matcher narrow them with a small per-character cast. That is only correct while every message stays ASCII, and a comment should say so. throwInvalidDeclaration must still accept the constant the same way it accepted a literal. The call sites keep passing declaration, __FILE__ and __LINE__ unchanged. A test should trigger each declaration failure (missing UL, unknown type, collection with an unknown sub type) and check that the failure search still locates the right element and flags the type.